The conversation list model gets slow with many conversations. Looking up a conversation's row scans every shown row. Showing a row's time parses its ISO text again each time it is painted. Recomputing rows hashes every id again. It should stay responsive on large lists and behave exactly as it does now.

Today rowOf walks m_rows and compares conversation ids, so every hover or marker update costs a linear scan. data() calls formatRelativeTime on the raw lastActivityAt string for both TimeRole and the accessible text, which parses the date on every call. chatListRows builds sets from the local archived, pinned and folder lists on every recompute. I plan to keep an id-to-item-index map and a per-item row index, both rebuilt when items or rows change. I also want per-item flag bits, so recompute can call chatListRowsFromFlags. Parsed times get cached lazily, keyed by item index, and cleared when items are indexed again. Caching the formatted text instead would go stale as m_now moves, so I cache the instant and format it each time.

Duplicate ids from the service are the tricky case. The first copy must win in m_indexOf. Every copy gets the same flags, and rowOf reports the row of the first copy of that id, which is what the old scan returned when that copy is shown. Tests should cover rowOf with duplicates. They should check that each copy carries the same flags and that rows match the old chatListRows output. They should also check times for unparseable text and for text without a zone, which is treated as local.